When the parameter file is bad, the program ends the same way it does on a normal finish. A value that fails its check, or a run that stops early, exits with status 0, so a script cannot tell a refused run from a good one. The robustness test only asks for status 0 or 1, which hides this. Any run that cannot succeed, whether the reader fails or a checked value leads to a stop, should end with a message and status 1. The test should hold the program to that and still show that both ways of failing occur.

Today the bad-input test feeds random bytes, random words, truncated files and mutated good files, with random answers on standard input and NO_STOP_MESSAGE set. It accepts status 0 or 1 and counts the two statuses in ended[]. It then requires each count to exceed runs / 10, on the idea that status 0 means the run got through to the value checks and stopped, and status 1 means the reader failed. That split is the problem. A stop after a refused value reports success. Exiting 1 is not enough while a display that cannot open still stops the run outright. That failure becomes a warning that costs only the plot, so the run goes on to its "Other simulation" question. The display and map tests need updating for this too.

In this test's temporary directory no run can succeed, probably because the tables it needs are absent. So I assert status 1 for every run and stop using the status to tell the two endings apart. The reader's failure prints a diagnostic containing "vardolin: I/O failure" on stderr. A run whose stderr holds that string counts as a read failure, and any other counts as a stop. The check that a run could succeed only applies elsewhere, with the tables present, so it stays out of here.

The test keeps its sanitizer and "runtime error" checks and the rule that output starts with the " ****" banner. Both counters, stops and read_failures, must still exceed runs / 10, so the sample keeps reaching the checks of the values as well as the reader. A run that somehow ends with status 0 now fails on the spot, and its file appears in the trace. The header comment should say that every file ends with a message and status 1.